The NH inner loops in the portable (SSE2), AVX2 and AVX-512 paths all bring each 64-bit lane's high word down before the unsigned 32×32 multiply with a 64-bit right shift. On common x86-64 cores that shift probably competes for the same execution ports as the multiply, so the hashing loop is likely limited by port pressure rather than by loads or adds. I want these loops to sustain higher throughput while producing exactly the same sums on every path. Callers and stored hashes must see no difference.

Each loop iteration adds message words to key words, then multiplies the low word of every 64-bit lane by that lane's high word with pmuludq (_mm_mul_epu32 and its wider forms) and adds the 64-bit products into the sum. To get the high word into the low position, the code uses _mm_srli_epi64 by 32, and the same with _mm256_srli_epi64 and _mm512_srli_epi64. As far as I know, on mainstream Intel cores the vector shift and the multiply are served by the same ports, while a dword shuffle goes to a different one. So per iteration the multiply and the shift probably compete for ports when they do not need to.

pmuludq reads only the low 32 bits of each 64-bit lane, so all the second operand needs is the lane's high word in its low half. A dword shuffle with control 0xB1 swaps the two words within each lane. Its upper half then holds the old low word rather than zero, but the multiply ignores that half, so every product and sum stays the same. The shuffle is pshufd. It is plain SSE2, so the portable path still needs nothing beyond SSE2. The 256-bit form shuffles within each 128-bit half, which keeps each 64-bit pair together. For AVX-512, _mm512_shuffle_epi32 takes the _MM_PERM_ENUM type, so I pass _MM_PERM_CDAB, which is the same pattern. I am also rewriting the SSE2 comment to say why a swap is used instead of a shift, so nobody changes it back as if it were simpler.

The loads, the strides of 16, 32 and 64 bytes, and the final unsigned lane reduction stay as they are. A test should check that every available path gives bit-identical nh_sum results against a scalar reference. It should cover several lengths that are multiples of each stride, and use message and key words near 0xFFFFFFFF so that the 32-bit add wraps and the products reach the top of the 64-bit range.